Comparison exposes a method whose only job is to forward to the shared quotation item-list SQL builder, and nothing else in the class needs it. The wrapper should be dropped so the item-list statement has a single entry point. The statements-of-the-build test should keep pinning the same SQL text.

Comparison::stkListSql is a one-line pass-through to quotationsql::items(ctx_, c). Unlike dataSql, which first works out supplier codes, it adds nothing of its own. Its siblings are different: dataSql feeds supplierLed with codes, and poDataSql forwards to quotations. I'm removing only stkListSql and leaving those two alone, so the item-list query is built in one place. The alternative is to keep the wrapper for symmetry with the other "statements of the build". I'd rather not, because it just widens Comparison's public surface for something the builder already exposes.

The ComparisonSql StatementsOfTheBuild test calls cmp.stkListSql(v). It needs to include data/quotationqueries.h and call quotationsql::items(ctx, v) directly, with the same ctx the test built the comparison from. The expected string stays exactly the same: the STK select with the I01 lower bound, the 五金 LTYPE filter and the stkno, stkname ordering. Other callers of stkListSql still need a look.